Opening a saved reading is tied to the input window and to global "current window" lookups. Helpers in the saved-reading and command-line code reach into frmMain directly. Windows should instead be created and tracked by one owner, so that these report and startup helpers do not depend on input-window internals.

Right now this file has LoadSavedReading-style helpers that fill an InputForm. It also has two wrappers, OpenPreviouslySavedReading and OpenSavedReadingFile. Both take a frmMain, copy its form, load into it, write it back with setForm and call runReading. For those wrappers the file includes the input window header. The command-line code calls OpenSavedReadingFile from a frmMain it gets through frmMain::showNew. The browser code keeps its own global window pointer and a frmMain overload. All of this is global-singleton wiring that the new navigation owner (nav, showInput, readingWindow) should replace.

I drop both wrappers and the include, and keep the form-only loaders, which need only a parent widget and the form to fill (plus a path for LoadSavedReadingFile). Whoever now owns the input window can load into a form and run the reading itself. I probably need to find every remaining caller of the wrappers, such as menu handlers and activation code, and move them over. Tests should pin down that loading a saved file still fills the form and produces a reading, and that a failed load changes nothing and runs nothing.